When a bridge or bond is activated, NetworkManager also activates its ports, and each port carries the bridge's MAC address. An adapter looked up by that MAC can then resolve to the port, which comes first in the device list, and settings get reapplied to the wrong device. Ports should never count as adapters. The fake NetworkManager used in the tests must be able to report a device's ports so this can be tested.

The fake NetworkManager answers a device's GetAll with Interface, HwAddress, DeviceType, Managed, State, Ip4Config and Dhcp4Config, and nothing else. The real client code reads the "Ports" property from each device and marks every device named in some other device's list as a port, so it can skip that device. With no Ports in the fake's reply, the test case with a bridge and its port sharing a MAC has nothing to tell them apart. Since the port is listed first, the client would pick it.

The fake's Device already carries a ports list holding device indices, which the test sets as bridge.ports = { 4 }. I turn each index into a QDBusObjectPath built from devicePrefix plus the number. That is the same path the fake hands out for the device, so the client's path comparison matches. I send it as a QList<QDBusObjectPath> wrapped in QVariant::fromValue. That way it goes out on the bus as an array of object paths, and the client's qdbus_cast of the QDBusArgument can read it. Devices with no ports send an empty list, and the client handles that without trouble.

The test should check that WmiSetDnsServer for the shared MAC only calls GetAppliedConnection and Reapply on lwbr0. It should also check that managedInterfaces now includes lwport0 and lwbr0.